When the Win32 form window cannot be set up, because its window class is refused or the main window cannot be made, the program fails with no reason given. It should report what failed, with the system's own explanation and error code. The Win32 and Qt front ends also work out pixel positions from twips in different ways, and each has its own rule for which control holds which. The same form at the same effective DPI should get the same geometry and the same nesting in both, so one front end cannot drift from the other.

Today FormWindow::Create returns false as soon as RegisterClasses fails or CreateWindowExA returns null, and sets nothing. The caller has no reason to pass on. Pixels computes lround(twips * dpi_ * scale_ / 1440.0) on its own. The Qt side works from a double scale and kTwipsPerPixel and is moving to a shared form::Pixels that takes an integer DPI. Build picks a parent with its own inner loop: the last earlier control whose name equals the container and which has no index. The text loader and the Qt code have their own versions of that idea too.

For the failures, I set failure_ in each branch from a small local helper. It asks FormatMessageA for the system text with an allocated buffer, frees it with LocalFree, and strips the trailing CR, LF and spaces the system adds. It falls back to the word "error" when there is no text and appends the numeric code in parentheses. GetLastError has to be read right after the failing call, and in both branches it is. I still need to check that RegisterClasses does not call anything after a failed registration that would overwrite the last error. I also need to check how it treats a class that is already registered.

For geometry, I add layoutDpi_ as lround(dpi_ * scale_) and have Pixels call form::Pixels(twips, layoutDpi_). Rounding the DPI first can move a value by a pixel compared with today. I accept that, because the goal is that Win32 and Qt agree, and a single integer DPI is what the shared function takes. Order matters: layoutDpi_ has to be set after FitScale and before WindowSize, since WindowSize probably goes through Pixels. Relayout has to recompute it when scale_ changes on a move to another monitor. LoadPicture should derive its icon factor from it too, so icons scale like everything else.

In Build I replace the inner loop with form::ContainerOf(controls, n). I only take the container's hwnd when its index is below n, so the parent window already exists; otherwise the control goes on the form. I should confirm that ContainerOf keeps the old exclusion of indexed controls, and check which of several same-named matches it returns, since the old loop kept the last one. This also drops a quadratic scan per build.

Tests should pin down form::Pixels for a few twip values at 96 DPI and at a scaled DPI, and check that Win32 and Qt now call the same function. They should cover ContainerOf: no container, a container that comes after the control, and an indexed control with the same name. They should also check the shape of the error text: prefix, colon, trimmed reason, code in parentheses, and the fallback word for an unknown code.